Every editor operation on a photo (brightness, contrast, gamma, colour levels, HSV, smart saturate, convolve/filters, sharpen, bad-pixel removal) allocates a brand-new picture for its result. It then throws away the old undo copy, which is a buffer of exactly the same size. On a 12-megapixel photo that is a fresh 36 MB allocation on every step, and live previews and repeated OKs pay for it each time. The result should be built in the memory the old undo copy frees up, whenever the sizes match. The pixels, pad bytes included, must be identical to what a new picture would hold. A failed operation must leave both the picture and the undo copy untouched.

Right now cJPG::applyOperation takes a finished unique_ptr<cDIBSection>. The caller has already run the operation on pic_, so the new buffer is allocated before applyOperation ever sees it. On success the old undo_ is dropped, pic_ becomes undo_, and the result becomes pic_. The memory being freed is the same size as the one just allocated unless the step before changed the picture's size, as a Resample does. It cannot be reused because by then the allocation has already happened.

I'll turn applyOperation into a template that takes the operation as a callable. Before calling it, I lend undo_ to the current picture through lendSpare. Then I run the operation, and afterwards I reclaim whatever is left with takeSpare. The cDIBSection operations probably still need to draw the result buffer from that spare when the dimensions match, and that code needs a look. If the operation fails, undo_ must be restored from the unused spare. If the spare was consumed anyway, undo_ falls back to an empty picture. Reusing the buffer inside cJPG without the lend would not work, because the allocation happens inside each cDIBSection routine. All eleven wrappers become lambdas capturing by reference, which is also why the call has to be deferred.

The risky case is pad bytes. ColorAdjust does not write them, so a reused buffer would carry stale bytes unless the pad is cleared or the spare is zeroed the way a new allocation would be. The test pins this down. It resamples to a width of 97 so the rows need padding, and fills the undo buffer with 0x5A. Then ColorAdjust must land in the old undo pointer, with bytes equal to those from a fresh cJPG and the undo holding the previous picture. A 5 × 5 Convolve kernel without a single centre is refused, and picture and undo must both stay unchanged. Finally a Resample to another size must still work, with undo holding what was shown before.